The app's test file has a few spots that read clumsily. The status-poll test repeats the same assign-then-expect pair three times for the overall progress arithmetic. A long assignment is broken over two lines only to fit its trailing comment. The refused-uploads test defines a single-use lambda only to assert that no package landed in /update. I want these tidied so the cases are easier to read and to extend: the progress cases become a compact table, and the comments fit on one line. Test behaviour and coverage must stay exactly as they are.

The StatusPollArithmeticAndTheStartOfAnAccessoryUpdate test sets QBusUpdateState to InProgress and QBusUpdateIndex to 1. It then walks through three cases by hand. First, progress 50 with count 4 gives 37. Second, progress -250 with count 4 gives -37; the comment says this rounds toward zero. Third, count 0 gives 0. Each case mutates one or two fields on the same gMemExternalDevices object, so the third case only works because progress is still -250 from the second. That hidden dependence is easy to break when someone adds a case. I want each row to state its progress, count and expected overall value explicitly.

I plan to loop over an initializer list of std::array triples, destructured with a structured binding. The expected JSON is built from the row's value with std::to_string, so the literal format stays visible in one place. The third row names -250 and 0 outright, which keeps the exact inputs the old sequence used. The rounding-toward-zero note moves to a single comment above the table. One check I need to make: std::array and std::to_string need their headers included, and I should confirm they are. A helper per case would cost more lines than the three cases justify. A parameterized gtest would mean splitting the fixture's start() setup for little gain. The invalid-value check with 99 after the loop stays as it is.

In HostPackageIsMovedAnnouncedAndFollowedThroughTheHostState, the QBusUpdateState assignment is wrapped only because its comment is long. I'll shorten the comment to "the host's is reported now" so the statement fits on one line. Its meaning stays the same: the host's state takes precedence over the accessory's.

In UploadsThatAreRefused, the untouched lambda is called exactly once. I'll replace it with a direct EXPECT_FALSE on exists for host.swu or client.cmf. By De Morgan, this is the same condition as the lambda's AND of two negations. The failure message will now show the combined expression rather than a call to untouched(), which reads better anyway. Nothing after that assertion uses the lambda, so removing it is safe. The tests should still pin down the same things: truncating division for negative progress, a zero count giving 0 rather than a division fault, and refused uploads leaving no file behind.